Building statistik.skv over a folder of calculations collects every line in memory before anything is written. With many files and the per-food-row statistics kind, that list grows large. Lines should go to the file as they are produced, and an interrupted or failed run must not leave a half-written statistik.skv behind.

Today Statistik::SkapaStatistik fills TStatistik::rader. The helpers typ0 and typ2 append to a QStringList, and the command-line statistik function then hands the whole list to textfil::skrivRader. For kind 0, every food row of every day and meal becomes a line, so memory use grows with the size of the folder. I want a second overload that takes a callback receiving each line. typ0 and typ2 will call the callback instead of appending. The existing overload stays, and it simply collects through that callback into rader, so callers that want the list keep working unchanged.

On the writing side I need a line writer on a QSaveFile. It buffers lines converted to Win1252 with CRLF endings, flushes the buffer at 64 KiB, and commits only in spara. If a write fails, it cancels, so the old statistik.skv survives. A test should check that the collected overload gives exactly the same lines as streaming does, headers included.